In the result reader, if the game file behind the chosen result is deleted while the window is still open, pressing the main button should not go ahead as if the game were there. The user should get the usual "game missing" notice, nothing should print, and the window should stay open, whichever output kind is selected.

The reader probably checks that the game file exists only when a result is chosen. Button1Click then works from that earlier state. The games folder can change between choosing and clicking: the user, another program or another window may remove Loto.dat. So the click can probably try to load a file that is gone, and the user gets either a failed print or nothing at all, with no explanation. I would rather check again at the moment of the click than watch the folder for changes. Watching adds moving parts for a rare case, and a check at click time covers every way the file can vanish.

The check has to cover both kinds, RadioButton1 and RadioButton2. They probably take separate paths, and fixing only one would leave the other open. I will reuse the existing notice built from Lgn(311) and Lgn(312) joined by a carriage return, so the wording matches what users already see when a game is missing. The test should write a result, open the reader, choose the result, then delete the game. For each kind, it should clear the notes, click, and check that exactly that one notice appears. At the end it should check that m_printed.count is zero and that the window is still visible, so the user can pick another result.